Estimates and validations still fall back to the described method when no method is asked for. The locally adaptive method should be the default for both the estimate and validate commands, so a plain run gets it without extra options. The described method must stay one option away, through `--method described` or `--robust 0`, and its output must not mention "Adaptive". `--robust 1` must keep matching `--method robust` and name the robust corrections in its output. Validation reports should keep naming the method whenever it is not the described one.

Today the command line resolves a missing `--method` to the described method. The method tests pin that: a plain estimate matches `--method described` byte for byte, and it contains no "Adaptive". The validation test treats a run with no method as the described baseline and passes `--method adaptive` to get the other one. Only an explicit `--method Adaptive` produces the "Locally Adaptive Method" text. I want the default moved to adaptive. Alongside this work there is a record warning on estimates and an audit that checks robust and adaptive world maps stay within the world's records, so the adaptive method is probably ready to be what users get by default.

The cleanest fix is to change the single place where the default method is chosen. I do not want to rewrite every caller. The `--robust` flag needs a careful look. If it is currently read as a toggle on top of whatever default is in force, then `--robust 0` under an adaptive default might quietly give adaptive. I want `--robust 0` to keep meaning the described method and `--robust 1` to keep meaning robust, so the flag picks explicitly between those two and does not depend on the default. I need to check how it combines with `--method` when both are given, and that `--method` stays case-insensitive, since the tests use both "Adaptive" and "robust".

The validate command has to follow the same default. I need to check that its report still names the method only when it differs from described: the default adaptive run should now name its method, and the explicit `--method described` run should not. Other tests that assume described output without saying so need a look. The new record-warning estimate test already passes `--method described` explicitly in its wet runs but not in its plain run, and so does the map audit test over a box.

The method test should pin four things. The default output equals the `--method Adaptive` output and contains "Locally Adaptive Method". `--method described` equals `--robust 0` and contains no "Adaptive". `--robust 1` equals `--method robust` and contains "Robust Altitude and Gradient Corrections". The validation test should compare an explicit described run against the default run, and the estimate method test's name should say that adaptive is the default and the described method is one option away.